When a node has some outcomes without ids, the text and Netica writers should fill only those gaps with the first free name from "x", "x1", "x2"…, and keep every named outcome exactly as it is. Writers should refuse over-long outcome ids only for nodes whose outcome list is actually written. The XML reader should not match a numeric state name to an index on nodes that have outcome ids.

Today OutcomeIdsToWrite passes the whole id array through MakeIdsValidAndUnique, which probably also rewrites ids that are already there. I want to gather the non-empty ids into a set and keep them as they are. Each empty id then takes the next candidate from "x", "x1", … that is not yet taken. Only those filled-in outcomes get noted with ZUN_ILLEGAL_IDENTIFIER, and their original text in the note is "". The std::strcmp comparison, and the cstring include with it, are then no longer needed. A test should cover ids such as {"", "x", ""}, which should come out as {"x1", "x", "x2"}.

The rule for which definition types are written with an outcome list is copied in the zun and Netica speakers. I'll put it in IsWrittenWithOutcomeList and pass it to RefuseIdsTooLongToRead through ZUN_writtenIds, so long ids on unwritten definitions stop causing refusals. A null value keeps the current check-everything behaviour for other formats. I'll also split HasOnlyEmptyOutcomeIds out of HasUnnamedIntervals. The XML loader can then accept index names only for nodes without any ids, so a digit id that matches nothing is not silently mapped to an outcome.